The Wi-Fi security dialog reads the chosen security mode from the security list in two places: when the selection changes, and when the dialog collects its entries. Both repeat the same steps, including the check for "no row selected". Each copy can drift from the other. The wanted result is that both paths always agree on the selected mode. Behaviour must stay as it is. With no row chosen, the stored mode stays unchanged and the key edits are left alone.

Today `OnSelchangeSecurity` and `TakeEntries` both call `CurSel` on `IDC_WIFI_SECURITY`. Both treat a negative row as "nothing chosen" and otherwise cast the row's `ItemData` to an int mode. When a row is selected, `OnSelchangeSecurity` stores that mode in `m_setting.m_nSecurityMode` and turns the key edits on or off depending on whether the mode differs from `kSecurityNone`. `TakeEntries` only overwrites the mode when a row is selected. Its comment explains that an unknown mode leaves no row chosen, so the incoming value has to survive. The logic is small but duplicated. A future change to how a row maps to a mode, such as a different sentinel or different item data, could easily reach one caller and miss the other.

I want a single const private helper that returns the selected mode, or nothing when no row is selected. An optional is the right return type. A sentinel such as -1 could clash with a real mode value, and a bool-plus-out-parameter style is clumsier at both call sites. `TakeEntries` then becomes `value_or` the current mode. `OnSelchangeSecurity` acts only when the helper returns a value, which keeps its early exit. The helper needs a declaration in the class header and `<optional>` included in both files. A test should cover three cases. An unknown incoming mode with no selection must survive `TakeEntries`. Picking the none row must disable the key edits. Picking any other row must enable them and store the mode.